Applying a profile does not yet behave like the window's own controls. It may send base-only settings after the modem refused to become a base. It does not say which settings took when the modem is pulled or the time runs out, and a given --timeout may not bound the whole run. A modem's own exported profile should apply back with nothing sent. A profile's caster should be connected as the Connect control connects: the list's NTRIP version, the mountpoint checked in the source table, and the position question. Users need to trust that apply matches the window.

Today each step of a profile apply goes straight to a low-level call. The role goes through ConnectionCommands::setRole and the APN through DeviceSettings::setApn, and a refusal comes back only as a bare message string. That path skips the checks and follow-ups the interactive verbs make. It also gives the run no clear record of which steps the modem accepted. The implementation side is moving send onto the verbs' change functions, changeRole and changeApn. It also resolves a profile's caster against the caster list in casterOf, and adds a refusal check for a connection already running. The pty tests here have to pin that behaviour from the outside.

First, the existing two-modem fixture has a limit. Its ctl helper always appends --timeout 10, so a case cannot set its own bound. I'll add the default only when the arguments carry no --timeout. That lets one case give --timeout 6 and another --timeout 40.

Some new cases end with the rover not matching the base. One is a refused role; another is a modem pulled mid-run. So the final exported-equals-base comparison can't hold for them. I'll add a readsBackAsTheBase flag that defaults to true. Because it sits before mode in the aggregate, the two existing cases that set mode (0622 and 0600) need an explicit true put in front.

The new cases on that fixture each pin one behaviour. A TRIMBLE profile that names no port leaves the modem's COM2 in place, sends nothing, and reports "unchanged". In the refused-role case the modem is told to refuse MODE=BASE. It hears six MODE=BASE attempts, then the APN, user, password, SAVE, RESET and the GGA setting. #SETBRD never comes, the run exits with 3, and it names the "relay" key as needing a base. In the pulled-modem case the modem drops after 18 commands, the run exits with 1, and the JSON lists role and apn as applied. In the timeout case restarts take 60000 ms against --timeout 6. The run stops with 4 after MODE=BASE alone and reports role as applied.

Round-tripping and the caster step need a single modem rather than a rover/base pair. So I'll add a small OneModemProfileTest fixture. It starts one simulator at --baud 2 on a link and runs ctl with its own --timeout 20. It has a sentSince helper that takes the setting commands heard after a given point. The point is counted before apply, so the export's reads don't count.

The own-profile suite covers these modems:
- rovers with TRIMBLE on COM2, KV-318, WAVECOM, UNKNOWN with --auto 1, TOPCON, and a manual position;
- a connected rover;
- bases with the relay on and off, with a manual position, and on firmware 2.1.0.

Each modem exports its profile and applies it back. The test expects exit 0, no setting commands, "changed":false, and no failed state. This catches any setting whose export and comparison disagree.

The caster-step suite first adds a listed caster with --ntrip 2. Then it writes a minimal profile with host, port and mountpoint, and checks four cases:
- DEMO01 asks #SIGNAL OFF and #LIST 2,… and then connects;
- DEMO0 stops after the table with status 2 and "No mountpoint DEMO0";
- DEMOVRS on a receiver without a position stops at the question with status 2, saying --yes connects all the same;
- DEMOVRS with --yes goes on to #CONNECT, and the caster's "Connection not authorized." comes back with status 3.

The "2" in #LIST comes from the list, not from the profile. That is exactly what casterOf has to get right.